Several end-to-end tests need to point at a cell of the live grid as a target for picture checks and video-painting checks. Each of them builds that target itself, either with its own small local helper or with an inline JSON object that spells out the grid path, the child class and the index. The copies are identical. If the grid's object path or the cell widget's class changes, every test has to be fixed by hand. I want one shared way for the tests to name a live grid cell by its index, with the same behaviour as today.

In this test file a local `cell(int index)` builds a QJsonObject with "path" set to `kGrid` ("OravinClass/m_pPage0"), "child" set to "WgtVideoItem" and "index" set to the index. The four-camera scenario uses it in four places. It waits up to 30000 ms for each camera to paint after its double-click, then up to 10000 ms for all four together. After pressing `m_btnLive` it compares the picture digest before and after a 500 ms sleep. Two other test files have the same helper word for word. The playback-recording test builds the same object inline as `liveCell`. That is four copies of one grid-addressing convention.

The shared helpers already hold `doubleClickCamera`, `picture` and `paintsVideo`. The grid cell is the target that `picture` and `paintsVideo` are used with most often, so a `gridCell(int index)` belongs beside them. I'm declaring it in the header with a short comment and defining it next to `doubleClickCamera`. I could instead keep `cell` in each file and make it forward to the shared function. That would keep a layer of local names that adds nothing, so every call site calls `vntest::gridCell(i)` directly.

The helper hard-codes "OravinClass/m_pPage0" rather than taking a path, because every caller addresses that same grid. In this file `kGrid` is still used elsewhere, so it stays. One file also keeps `cellPath`, which builds a path string with "#index" for a different purpose. I'm leaving it alone. The recording test can switch from its inline object to `vntest::gridCell(0)`. With the extra namespace prefix, the long `EXPECT_TRUE` line in the all-four loop is reflowed so the "cell" message moves to its own line.

Nothing about behaviour should change. The JSON sent to the channel has the same keys and values as before, so the existing end-to-end tests are their own check. If the four-camera, control-bar, quality and playback-recording tests still pass, the shared target is equivalent to the copies it replaces. A separate test for the helper itself would mostly repeat its own definition.